The scoreboard has no rules assistance. Operators want to pick Indoor, Beach or Custom rules, set sets to win, points per set, deciding-set points and win-by-two, and set timeout keys and behaviour. These choices must persist in the settings file across restarts.

Today the Settings struct carries colours, keys, texts, pictures and LEDType, and LoadSettings reads each one through a read lambda that converts text into a QString or an integer field. There is nowhere to keep rules choices. So I give Settings the new fields: a Mode string, the custom numbers as qint16, and booleans for WinByTwo, ServeFollowsPoint, BoardMarker, TimeoutBuzzer and TimeoutOnBoard. The two timeout keys are qint16 command keys, like the existing key fields. All of them but Mode get in-struct defaults, so a default-constructed Settings stays well defined.

The loader needs a Yes/No converter for the bools. It also needs a case-insensitive choice converter for Mode that stores the list's own spelling. Because that choice is passed as a temporary, read has to take a forwarding reference. Missing keys fall back to Off, 3, 25, 15, Yes, and so on. SaveSettings must write every field in a form the loader accepts. Tests should pin down round-tripping, mixed-case Mode values and rejection of words other than Yes/No.